A filter made only of blanks, such as a single space, now counts as filled. It matches any field that has a space in it, so a stray space typed into a filter box quietly narrows the list. A filter that is blank once trimmed, tabs included, should count as not filled and never match. Filled filters should still match as typed, with inner and trailing blanks kept.

The reference check in these tests, CorrispondeAlMostrato, decides whether a filter is filled with a plain !filtro.empty(). Then it looks for the A–Z lower-cased filter inside the field as shown. So " " counts as filled and is found in "Rossi Mario". The table even records this as intended, and elenco::Filtro(" ").Impossibile() is expected to be false. That is the behaviour I want to drop. A whitespace-only entry is almost always an accident, not a search for spaces.

One obvious fix is to trim the filter before matching, but that would break the rule that a trailing blank is part of the filter. "rossi " must still fail on "Mario Rossi", and "neri   anna" must keep its inner blanks. So I use the trim, testo::Rifila, only to decide whether the filter is filled, and keep matching the untrimmed text. In the tests, " " and " \t" should now never match, even against a field with those same characters, and Filtro(" ") should report Impossibile. The real filter code, and probably the deadline search that builds on it, needs the same rule. I still need to check them. Their tests should confirm that a blank filter on its own leaves every record listed. Next to a filled filter, only the filled one should decide the result.